Several typed combo box classes each define a one-line GetItemText override that only returns NameOf for their item: the option set, gen set, report group, bundle and system boxes. This is repetitive boilerplate. The item text should come from one shared default based on the item's name, so these classes need no hand-written text override and new simple combo boxes need none either.

In this file, VqsTypedComboBox_OSet, _GenSet, _RepGroup, _Bundle and _System each implement GetItemText as a bare return of NameOf on the typed pointer. None of them adds any logic. The classes that do more, such as _ReportSoftLink, _SoftLink and _Pack, keep their own text and image overrides here. The repetition exists because the base typed combo box probably has no default for GetItemText. So I plan to give the templated base a default that calls NameOf on the item. Then these five definitions, and their declarations in the header, can go. Leaving the overrides in place and adding the default only halfway would keep the clutter.

What else has to change: the header declarations, and the base template default. The default has to compile for every item type the template is used with. That needs a NameOf overload for each pointer type, or a type that doesn't have one must keep its explicit override. The remaining overrides, _ReportSoftLink for example, must still take precedence, so the base method has to stay virtual. A test should pin down that each of the five boxes still shows the same text as NameOf for its items.